The concurrent-events test, where many threads send messages and log lines while the window's thread keeps pumping, can hang for ever. If a thread deadlocks inside the plug-in, or waits on a window thread that no longer answers, the pump loop never sees every thread finish and the joins never return. The whole test run then stalls with nothing printed. This test should instead fail within a bounded time, with a clear message on stderr saying the plug-in did not return. Other tests in the file already behave this way.

Right now ConcurrentEventsTest.EveryThreadsMessagesAndLogLinesArriveWhole starts kThreads worker threads. Each one increments `finished` when it is done. The main thread calls plugin().pump(20) until `finished` reaches kThreads and then joins the workers. If any worker never finishes, nothing bounds that loop, so the test hangs. Later in the file there is already a Watchdog class. It starts a thread that waits on a condition variable for up to a given limit. If `finished_` is not set by then, it prints to stderr and calls std::_Exit(1). Its destructor sets the flag, notifies and joins. That is the tool I need, but it is defined after this test, so the test cannot use it.

Rather than write a second watchdog or a timeout inside the loop, I will move the existing Watchdog class above this test and reuse it. A timeout check inside the loop would not cover the joins, and it could not stop a worker stuck inside the plug-in. Only ending the process frees the test runner from that. The old stderr text says "a thread waits for itself", which fits only the case it was written for. Since it will now also cover a worker waiting on an unresponsive window thread, I will change the wording to "a thread waits for ever". The header comment will now talk about the plug-in not returning in time, not about the test body.

I will scope the watchdog to a block that holds only the pump loop and the joins. The EXPECT_EQ checks on the log box's line counts and on the sent messages should run after the watchdog has been destroyed. That way a slow comparison cannot trip it, and its thread has been joined before any assertion runs. I will use a limit of 300 seconds. That is generous, because the pump waits 20 at a time and many threads compete, so a slow CI machine should not hit it, yet a real hang still ends. The later test that already uses Watchdog should keep working unchanged once the class sits earlier in the file, though I still need to check that nothing between the two spots depended on where it was.

On a normal run the test should pass exactly as before. The watchdog only changes what happens on a deadlock: the process exits with status 1 and the message instead of hanging. I will not add a test that forces a hang, because the check would have to kill the test binary itself.